Each run loop turn currently costs time in proportion to every source registered on the loop. A loop with thousands of idle descriptor or signalled sources pays for all of them on every turn, even when only one source is ready or changed. A turn should cost only what is ready or has changed, so that loops holding many waiting sources stay cheap.

Right now setEvents and signal on a CFRunLoopSource set the flag and then call wakeLoop. wakeLoop takes mutex_, locks the weak loop_, and calls wakeIfWaiting. The loop is woken, but it is not told which source changed. Because of that, it probably has to rescan its whole sources vector to find signalled sources and descriptors that need arming again. That rescan is the linear cost we want to get rid of. I am moving NSRunLoop to sources keyed by id, with indexes: a ready queue, signalled ids and dirty descriptors. For those indexes to stay correct, the source has to name itself when it changes.

So I am replacing wakeLoop with a loop() accessor. It takes the lock, returns the strong ref, and then releases the lock. setEvents calls sourceEventsChanged(*this) and signal calls sourceSignalled(*this). Calling these outside mutex_ avoids holding the source lock while the loop takes its own lock. Those two NSRunLoop methods probably still have to wake the loop themselves, because wakeLoop used to do that. They must also cope with being called from other threads. If the source has no loop, the call does nothing. The test should count the entries the loop visits over repeated reads, signals, tasks and add/remove rounds, and check that the count does not change when thousands of idle sources are added.